Two things in the Linux host are wrong. First, suppose the host holds a process stopped and someone else continues it. If one of the held threads then ends and its id goes to a thread of another process, a later suspend of that id is reported as a success. It must fail instead, stop nobody, and leave the newcomer free to be held afresh. Second, the TCP statistics' connection count does not follow the rows of the TCP table as the poll reads it. It should match the table.

The suspender keeps held threads by id, with a suspend count for each, and stops their process with a signal. When a thread id it already holds is suspended again, it probably just bumps the count and reports success, without checking that the id still names the same thread of the same process. That is fine until someone sends SIGCONT to the held process and the held thread ends. Its id can then be reused by a thread of an unrelated process, and the suspender keeps treating it as its own. What I want is this: if a held id now belongs elsewhere or to nobody, its entry is dropped, all of its counts with it, and the call returns kThreadCallFailed. The owning process is sent CONT once no thread of it stays held. The unit test with the fake machine pins that logic down: a STOP to 200, a CONT to 200 only after both threads are gone, no open handles, and then a fresh STOP/CONT for process 300.

The sandbox test has to show the same thing on a real kernel. A child starts a worker thread and reports its tid. The host suspends that tid and the process shows state 'T'. The test sends SIGCONT itself and lets the worker end. Then it has to make the newcomer get exactly that id. I loop, up to 1000 attempts, using nextProcessIdWillBe and spawning a child each time. The id frees only a moment after the thread ends, so I sleep between tries. If the namespace won't let me choose an id, the test fails with a clear message rather than passing by accident. After that, the first suspend must fail, and both the newcomer and the held process must stay in 'S'. A second suspend must succeed and stop the newcomer, and resume must return 1.

For TCP, numConns should equal the rows of the TCP table. Reading the table inside tcpStatistics on every call is the obvious route, but the poll already reads the table several times a second, and doing it twice is waste. So readTcpEntries records the row count as it reads. tcpStatistics uses that count, and reads the table itself only when nothing has read it yet. The kernel read moves into its own function so the counting wrapper stays small.

While in there, the statistics stop building a merged counter map from both /proc/net/snmp and /proc/net/netstat. Every counter shown lives in net/snmp. Each call reads that file into a reused buffer, and only the asked-for group is parsed from the text. The procfs tests change to take text directly. They also pin that IcmpMsg and UdpLite are separate groups and that odd whitespace, CRLF, and short or bad value lines still pair up.

The sandbox test in a fresh network namespace expects 3 rows with one connection holder: the listener and both ends. With a second holder, after host.tcpTable() has run, it expects 6, which shows the count follows the latest table read.